Code that caches Field pointers or field indices from a DataSet cannot tell when those fields have been thrown away and rebuilt by open or close. It may keep using dangling pointers. Callers need a cheap way to detect that the field set has changed, one that is never repeated across data sets.

Today Close() clears fields_ and CreateFields() rebuilds it from the record set's columns. Each field is a fresh unique_ptr, so any Field* a consumer stored earlier points at freed memory. FieldCount() cannot signal the change, because reopening the same query gives the same count. Comparing pointer addresses fails too, since the allocator can reuse them. So I want a counter that changes every time fields_ is rebuilt. The header will expose it as FieldsVersion().

A per-instance counter is not enough. A consumer that is moved from one DataSet to another could see the same number twice. So I draw from one function-static std::atomic<std::uint64_t> shared by all data sets and assign ++last. Values then differ globally, and concurrent use from other threads cannot produce a duplicate. Zero stays the initial value of fieldsVersion_, and the counter starts at 0 and is pre-incremented, so zero never appears as a real version. I call NewFieldsVersion() in Close() right after fields_.clear(), and in CreateFields() after the loop, so every rebuild bumps it. A test should check that the version differs after reopen, after close, and between two separate data sets. Callers that cache fields probably still need updating to compare versions.